Dropping files onto the converter window misbehaves in two ways. Only WAV and MP3 files are accepted, so a dropped MP2 file is silently ignored, although the converter should take all five supported input kinds. Files that are accepted go into the list, but the movie is not told right away, so the rows and the Convert button do not appear when the drop happens. Dropped supported files should be listed in drop order and shown at once. Anything else, such as a text file, should still be left out. Separately, a first start should offer 44.1 kHz as the MP3 sampling rate.

Today the drop handler filters URLs by extension. It accepts .wav and .mp3 without regard to letter case, since "/m/LOUD.MP3" gets in, and it rejects everything else, including .mp2. Accepted paths reach the file list. Nothing in the drop path sets "_root.mainData.fileString", though, so the movie only learns about the new rows on some later update. The first problem is a filter that is narrower than the set of inputs the converter supports. The second is a drop path that stops at the list and never tells the movie.

For the filter, I want one source of truth for the accepted kinds rather than a second hand-written extension list inside the drop code. Whatever decides the five kinds elsewhere should decide here too, and it needs to keep the case-insensitive match. For telling the movie, the command-line path already does this: it sends the fileString joined with "|" and then "_root.mainData.newListUpdate" with the count. The drop should reuse that same push instead of building its own variable updates, so both entry points stay in step. Some movie updates now carry extra outcome entries, which is probably why the other test suites compare sets after filtering those out. I need to check that the drop push does not upset that.

The edge cases are mostly about order and mixing. A rejected file sitting between accepted ones must not shift the positions of the others. The list has to read wav, mp2, MP3 at positions 1, 2 and 3, and the fileString has to read "/m/dropped.wav|/m/dropped.mp2|/m/LOUD.MP3". Letter case has to be kept as dropped, not normalised. A drop that contains only rejected files probably should not push anything, and I need to look at how the list handles that.

The sampling default also changes. On a first start the MP3 sampling rate should be 44.1 kHz, which is index 7, and the bitrate quality should be 9 instead of 8. In the options-and-quit scenario, one Key_Down on the sampling box then moves from 44.1 kHz to index 8, which is 48 kHz. So both the in-movie check and the stored mp3SamplingFreq become 8. The MP3 panel also starts pushing "_root.mp3PresetText" with the encoder description once it configures the encoder, and the option-panel tests already expect that.

In the converter test, I rename the drop test to reflect the broader rule. I add a .txt file among the dropped URLs to prove that non-audio files are still skipped. The test asserts a count of 3 and the exact order, and it reads "_root.mainData.fileString" from the player straight after the drop event. That pins down "shown at once": there is no later trigger to wait for. I also update the options-and-quit death test so that its expectation for sampling is 48 kHz, both in the movie and in the hive.